The golden test checks that the optimised orientation and position solvers match the reference bit for bit at every sweep width. The position sweeps can now reuse middle points and pairings between sweeps, but only on levels that fit a memory budget. The test must cover both the cached path and the recomputed path, so neither can drift from the reference unnoticed.

Right now the golden test loops over every sweep width from `sweep_widths`, forces each one, builds the hierarchy for each case and compares both solvers against `quadref`. It resets the width to automatic at the end. The position sweeps now keep middle points and pairing codes from sweep to sweep, but only on levels whose cache fits the per-vertex budget. On small test meshes, which level falls on which side of the budget probably isn't controlled. So one path could go untested, and a cached entry that disagrees with a recomputed one would slip through.

I'll nest a loop over `keep_pairings` in {false, true} between the width loop and the case loop. It calls `force_pairing_cache` next to `force_sweep_width`, and a third `SCOPED_TRACE` says which mode failed. `true` forces the cache onto every level. `false` keeps the budgeted default, which still mixes cached and uncached levels. After the loops I reset the pairing cache to `false` so later tests get the normal behaviour. The test must pin down byte-identical fields and positions in both modes, at every width.